The ESC/POS printer emulator used in tests has no way to act like a printer that hangs: one that stops reading, so its buffer fills and each new line of a ticket gets only a few bytes through. Tests need this fault so they can check how the sender copes with a stuck printer. Without it, that failure path cannot be reproduced.

Today the emulator's Fault enum has None, NeverAnswers, DropsMidTicket, ReadsSlowly and RunsOutAfterTicket, and set(Fault) is an inline one-liner that only stores the value in the atomic m_fault. None of these covers a peer that goes silent with its buffer full. ReadsSlowly still drains input, and NeverAnswers is about the reply side, so I am adding a Hangs value. The emulator is meant to stop reading, so the kernel buffers fill and later writes get only a few bytes accepted.

Reaching that state is probably more than flipping a flag. On the TCP path the emulator likely has to stop servicing the connection, and maybe shrink its receive buffer, which means keeping the server's listening socket in a member (m_listening, starting at -1, POSIX). It also means set(Fault) has to move out of line into the source file so it can act when Hangs is chosen. The destructor probably needs to close m_listening. A test should show that a write to a hung emulator blocks or comes back short, and that the sender's timeout or error reporting fires instead of waiting forever.